The simulated camera's --damage option can damage the video once, or every EVERY seconds until OFF, but it cannot keep the picture broken for a stretch of time. Giving an OFF time without /EVERY is rejected with "an OFF time needs /EVERY". Testers want KIND@ON-OFF to damage every picture from ON until OFF, so a viewer or recorder can be checked against sustained corruption or a run of lost key frames, not only isolated hits. For lose-key-frame this means every key picture in the window is lost. The help text and header comment should describe the new behaviour.

Today each damage script entry has a single optional next time in nextDamageMs_. applyDamageScript fires damageVideo once that time has passed, then adds everyMs. It drops the entry when everyMs is not positive, or when the next time reaches offMs. So the only shapes are a single hit and a periodic series, and the option parser refuses an OFF time without an EVERY. A window of "every picture" has no representation, because one time per entry cannot tell "damage at this time" apart from "keep damaging until this time".

I am replacing the optional with a small DamageStage that holds nextMs plus a windowOpen flag. While the window is closed, nextMs means "damage when reached", as before. When an entry with offMs and no everyMs first fires, it damages and becomes {offMs, open}. While it stays open, every call to applyDamageScript damages again, and the first call at or after offMs clears the stage. Keeping nextMs pointing at offMs means nextDueUs needs no special case: it still wakes the camera when the window closes. I am also tightening everyMs <= 0 to == 0, on the assumption that the parser never yields a negative value; that still needs a check. The parser check and the help text change with this, and the header comment spells out the three shapes.

The per-picture damage depends on applyDamageScript running for each picture, which I believe it does but will confirm. For lose-key-frame, repeated calls should leave the damager set to lose the next key picture, so every key picture in the window is lost. If OFF is at or before ON, the window damages exactly once and then closes on the next call. Tests should pin down that in a window from ON to OFF every picture (or every key picture) is damaged, that no picture from OFF on is damaged, that a single damage and /EVERY schedules behave as before, and that the parser accepts ON-OFF without /EVERY. Reading frame counters from tiles through a shared helper probably helps those checks.